When SetLocal fails to bind, for example because another process already holds the port, the only trace is a message on standard error. Afterwards GetLocalPort still reports the port that was asked for, so callers cannot tell whether the socket is really bound. They also cannot learn why it failed. Callers need to query after the call whether binding succeeded and, if not, which system error number caused it. That way they can react, for instance by retrying another port, instead of parsing console output.

Today UDP::SetLocal closes any existing socket, resolves the address with getaddrinfo, and copies the result into local before creating the socket and calling bind. Each failure path prints to std::cerr and returns false. Nothing records which step failed or why. Because local is overwritten before bind, a later GetLocalPort returns the requested port even when bind failed. The boolean return is lost once the caller moves on. The fix is to keep two members on the object, bound and localError. Both are reset at the start of every SetLocal, and bound is set true only just before the successful return.

Each failure path needs its own error value. For close, socket and bind, errno is right. For bind it must be captured before freeaddrinfo runs, which means storing the bind result in a local named result, since bound now names the member. getaddrinfo does not report through errno except when it returns EAI_SYSTEM, so I use errno in that case and fall back to EINVAL for other codes. That way callers always see an errno-style number. The getsockname refresh of local stays best-effort and does not affect the error.

The header needs IsBound and GetLocalError accessors. I also want a comment noting that the local port still reflects the request on failure. A test should bind a port, then bind a second UDP object to the same port. It should check that IsBound is false and GetLocalError probably equals EADDRINUSE, while the first object reports bound with error 0. Calling SetLocal again successfully must clear the previous error.